The main window keeps the shown file's state in loose members: its encoding, line ends, the converted text of a file the INI engine cannot read, why its bytes must not be written, whether it has gone, and the stamp it was shown at. Every write opens a fresh INI object, and the window itself records undo. The listing, the writes and undo each work out the file's state separately. I want that state and its edits held in one place, so they cannot drift apart and the window only shows the file and reports on it.

Right now the form answers every question about the file itself. `SectionList` and `KeyList` branch on `readOnlyText_`: the converted text's lists, or a new `TIniFile` built from `CurrentIniPath` and `FileCodePage()`. `ShowView` updates `shownStamp_` only when there is no converted text. `WriteThrough` builds a `TIniFile` and checks whether `StampNow()` still equals `shownStamp_`. It then runs the write. If the write throws, it calls `FollowWriteAccess` and rethrows. On success it calls `RememberEdit(ini)` and moves `shownStamp_` forward only if the view was current. `contentRefusal_` and the rest are set in `ShowLoaded` from fields of `TLoadedFile`, and `fileGone_` is cleared there.

The problem is that the file's state has no single owner. The loader fills a bag of fields and the form copies them over one by one. The same "converted text or engine" branch appears in listing, comments and the code page. Undo is recorded by the form from whatever `TIniFile` the write happened to use. The loader is already being changed to produce a `TDocument` for the path, so the form should hold that document. It should ask it for `Sections()`, `Keys()`, `ConvertedText()`, `ContentRefusal()`, `Gone()`/`SetGone()` and `ShownStamp()`, and no longer keep its own copies.

For writes, I could keep passing `std::function<void(TIniFile&)>` and have the document hand out an INI object. But then undo and stamp tracking would still live outside the thing that owns the file. Instead, a write becomes a `TDocumentWrite`: a call on the document that gets the view's `Place()` from before the edit and returns an `IniResult`. That way the document can record the edit along with where the view stood, for undo, and can move its own shown stamp forward. This is probably why `RememberEdit` and the form's stamp comparison can go. The renames in `tree1Edited` and `ListView1Edited` become calls to `RenameSection` and `RenameKey` that take `before`.

Callers of `WriteToFile` and `RenameInFile` probably still expect an exception on failure. So when `WriteThrough` gets a failed result, it calls `FollowWriteAccess` and then throws `WriteFailure` with the path, the failure and the system error. That is the same shape the INI file object raises, so the existing catch paths keep working. That still needs a check against the catch in `WriteToFile`. After a successful write I also call `ForgetFind()`, because the matches no longer describe the file. `ShowView` calls `NoteEngineStamp()` instead of branching on converted text itself. I expect the document to keep the stamp from before the read for a converted text, as `ShowLoaded` used to do.

Some places still use a `TIniFile` directly, and that stays as it is for now. `CommentsOf` reads comments through one, but only when `ConvertedText()` is null. `FileChangedOutside` takes `StampNow()` from one. `FileCodePage` now just returns the document's `TextCodePage()`. The header drops the encoding, line-end and stamp includes in favour of `document/document.h` and `document/view_place.h`. `ShowLoaded` moves the document in, shares `histories_` with it, and takes `CurrentIniPath` from `Path()`.

Tests should pin down several things. A successful write moves the shown stamp forward only when the view was current before it, so an outside change still triggers a refresh. A failed write raises the same exception as before and updates write access. A gone file refuses renames, and so does one with a content refusal. A converted text gives no comment tooltips and lists from its own text. Undo after a rename restores the place recorded before the edit.